Scripts run by the Lua host cannot yet use the calls `html`, `QWPipe`, `QWsend`, `QWwait` and `command`. Scripts written against them have nothing to call today. They need these calls to fill templates into HTML, drive a viewer over a pipe, and run commands.

Right now `TQWLua::functions()` hands the interpreter a fixed table of names bound through `call<&TQWLua::...>`. The list ends with `pause`, `popup` and `Wait`, and none of the template, pipe or command calls are in it. To expose them I declare `html`, `QWPipe`, `QWsend`, `QWwait` and `command` as `int (lua_State*)` members and add each to the table with the same `call<>` wrapper. That way they get the existing exception capture in `escaped` and I don't need a new binding path. The file now includes "ummio.h" and "upipe.h", because the bodies use `Tmmio` rings kept in `memorymappedfiles` and `TPipeClient`.

Edge cases to handle. Ring names are matched without ASCII case through `TNoCaseLess`. Template cache keys keep their case, since Linux file names differ by case. A cached template is valid only while the file's mtime and size stay the same, and `cacheTemplates` can turn the cache off. `fpipeName` records which viewer was started last, so readiness is probed on that pipe.

Tests should check that each new name is callable from Lua. They should also check that a ring looked up under a different case is the same object. A template must be re-read after its file's time or size changes. A bad pipe argument should come back as a Lua error, not a crash.